ELT images can only be read once the whole file is in memory as one buffer. A large ELT file costs as much RAM as its entire size just to be parsed, even though only the header has to be scanned and the band samples could go straight into their destination. I want ELT reading to work from a file where only the head is in memory, with each band's data read directly into its image. Whole-buffer callers must get the same results, and the same checks must still apply.

Today readElt puts a Cursor over the whole byte span. The header fields and the history records are parsed from it. c.left() then feeds two checks: the bound on nhist, where each record line takes at least 20 bytes, and the exactData check on cols × rows × bandBytes × nb. Each band is then copied with memcpy from c.here(), followed by c.skip. Every one of these steps assumes the band bytes are already in memory behind the header.

I'll split this. readElt will wrap its Bytes in a FileBytes and hand off to a new readEltFrom(FileBytes&). The Cursor will read only b.head(), since eltExtent already found the end of the header in the head. "Bytes left" must count against the whole file, so a local left() computes b.size() minus the cursor position, with the position clamped so the result cannot go below zero. Both checks use it, so the nhist bound and the exact-size check keep working for a file whose data lies past the head. The band loop keeps a running offset that starts at c.pos and calls b.copy into m.data. The big-endian swap stays per band.

The pread helper in the PNM reader, readAt, becomes the shared readFileAt, probably what FileBytes uses for reading past the head. PNM's three call sites switch to it. The declaration of readEltFrom and whatever file path dispatches to it still need checking. Tests should pin down that readElt output is unchanged for in-memory buffers. They should also cover a file larger than the head that decodes to the same bands, a trailing size mismatch that still refuses, and a file that shrinks mid-read and fails cleanly.